The main window class declares every menu, action, button, edit box, timer, status bar and the board view as its own public member. Its header therefore pulls in a long list of Qt widget headers and our own control headers, so any file that touches the window drags all of that along, and a layout tweak rebuilds far more than it should. The header is also hard to read: the handlers get lost among dozens of widget fields. I want the header to show the window's behaviour, not its controls, while all commands and tests keep working.

Right now TForm1 owns its controls as direct members: New1, Open1, Seiko, Board, ResultView, popResult, StatusBar1, edRack, Button1 and the rest. The layout code assigns them in BuildMenus and LayOutWindow. WireCommands binds them to handlers by name. FormClose, keyPressEvent and the small helpers reach into them directly. So the header has to include QAction, QMenu, QPushButton, QSplitter, QTreeView, board_view.h, edit_box.h, status_bar.h, tagged_timer.h and more, just to declare those fields.

I plan to move all of those pointers into a separate struct, declared in its own header and forward-declared in main_window.h. TForm1 holds it through a std::unique_ptr named ui_. That keeps the member names exactly as they are, so the move is mechanical: every Board becomes ui_->Board. The names matter because they link each handler to its control. A private-impl class with behaviour would be heavier, and giving each control its own accessor would bloat the header, which is the opposite of what I want. The header's include list can then shrink to what its remaining declarations need. That probably means core/board_model.h and core/result_row.h for types that used to arrive by the back door, plus QLineEdit if it is still used in a signature. I'll also add a comment in the header mapping each handler to its menu caption and source file, since the handlers are spread over several main_window_*.cpp files.

Because the struct is incomplete in the header, anything that touched a widget inline there has to move out of line. I expect that is StartBlink, StopBlink, SetStatusText, StatusText, BoardCells, BoardSelection and SetBoardSelection. They become one-line forwarders in this file to Seiko, StatusBar1 and Board. The destructor is already defined here. It must stay out of line, and this file must include the struct's header, or unique_ptr cannot delete an incomplete type. Every other main_window_*.cpp that touches controls needs the same include and the ui_-> prefix. The layout file is the largest of these.

Ordering needs care. LayOutWindow runs inside the constructor body and writes into ui_, so ui_ has to be built in the member initializer list before anything uses it. It also has to be declared before services_ and load_, so the initializer order matches the declaration order and the compiler gives no reorder warning. On teardown, ~TForm1 calls FormDestroy first, and only then are members destroyed. The struct only holds raw pointers to objects parented to the window, such as the TaggedTimer created with this. Freeing it therefore deletes no widgets; Qt's parent ownership still does that afterwards in QWidget's destructor. Handlers that might run during FormDestroy still find ui_ alive.

Tests currently read form->Board, form->Seiko, form->EditMode1 and so on. They need an accessor that returns the struct by reference; Ui() would read cleanly as form->Ui().Board. Tests then include the struct's header themselves. I'd rather expose that one accessor than make the widgets public again.

For tests, the existing startup test should keep pinning down the same facts through the new path. Edit mode starts checked, the board is editing, and the mode panel reads "EDIT". The blink timer is inactive with Tag 0 and a 200 ms interval. The first tab is current and the edit boxes are empty. The forwarders deserve direct checks too. SetStatusText followed by StatusText should round-trip. StartBlink and StopBlink should toggle Seiko's isActive. SetBoardSelection should be reflected in BoardSelection. Mouse and draw-cell behaviour on the board should be unchanged, since WireCommands still hooks the same handlers.